The printable PDF splits a week's fixtures across pages even when the whole week would fit on one. A reader then has to turn over halfway through a week to find their match. A week should stay on one page whenever a page can hold it. Only a week longer than a full page should run on, under a "(continued)" heading. The PDF tests should also cover leagues with venue details and with divisions, and a league large enough that one week cannot fit on a page. That way both behaviours are pinned down.

The PDF test reads each page's text back and walks through the words the layout drew, in `expect_drawn`. A word counts as on the current page when it comes next in that page's text. Otherwise the rest of the page must be exactly the page number, and the walk moves on to the next page. In the league view an `h2` always forces a new page, because until now every `h2` was a team's heading. After the walk, the test asks that some page starting with "Week" contains "(continued)" for the long season. In other words, it currently expects a week to be split, which is the behaviour I want to stop.

A fixture week is meant to be read as one block, so splitting an eight-line week just because it started low on a page is the real problem. The layout should move the whole week to the next page when it does not fit in the space left. It should break inside a week only when the week by itself is taller than a page. Shrinking the type or adding rows to the page would only hide the problem until a longer week came along. The renderer needs that change, and I still need to check where it measures a week's height before placing it.

The tests need a week that truly cannot fit. I will add a `wide_season`: 120 teams, one venue, two weeks. That gives 60 matches a week, or 61 lines with the heading, which is more than an A4 page holds. The assertions then become two-sided. No page of the long season may run on, because its weeks are eight lines each. At least one page of the wide season must run on.

With 120 numbered teams the page-walk gets fragile. The text is compared with spaces removed, so a team name ending a page followed by the page number runs together into digits. A following word such as "Team 12" could then match "Team 1" plus page number "2". To guard against this, a word only counts as on the page if some text still follows it, since the page number must come last. A word that would swallow the page number is pushed to the check that ends the page.

The new cases also bring `h2` headings that are not team pages: the "Venues" section and the division headings, taken from `s.divisions`. In the league view these follow on the same page. So a new page is expected only for an `h2` that is neither "Venues" nor a division name. Adding the venues league in league view and for team 4, the divided league, and the wide league changes the index of the `painted` team-table case. It moves from 4 to 7, and its run-on check must follow it there, along with the wide case at index 8.

Each new case must also keep the existing checks: every page inside the margins, and every word in order. The first hostile case should still come to six pages. This table now lives with the other per-file tests alongside the venue and division work in the calendar and workbook exports. I should check that `test::hostile_with_venues` and `test::divided` really print "Venues" and the division names as `h2`. Otherwise the rule about which headings start a page would be testing something the layout does not draw.